Each 3D letter takes its character code from the matching byte of the text string. Now that text is read as full characters and the outline stream can record its own letter codes, those bytes can misreport letters whose characters don't fit in one byte. Letters should carry the code the outline gives them, and fall back to the text bytes only when the outline gives none.

Today LetterBuilder gets only the outline's item vector. When a letter closes, it sets the code from text[m_charIndex] cast to signed char, or 0 once the index runs past the text. That works only while every letter is exactly one Windows-1252 byte. The CLI now reads a u32string and extracts the outline from the characters, while the text handed to CText3D is still a byte string. So a byte can differ from the letter it should name, and its value goes negative through the signed char cast. The outline is where the per-letter codes can be recorded as the stream is built, so the builder should read them there.

I'll pass the whole CGlyphOutline to LetterBuilder, not a second vector beside the items. The constructor call in CText3D then stays a single argument, and the outline keeps items and codes together. The builder holds both as references. That is fine because the outline outlives the builder inside the constructor. The byte rule stays as the default. A code from the stream, when m_charIndex is within codes.size(), overrides it, so outlines without codes behave exactly as before, including code 0 for extra letters. The other half of the work is probably making the extraction fill codes, which still needs a look. Tests should pin down three cases: an outline with codes yields those codes even where the bytes differ, an empty codes vector keeps the byte behaviour, and a codes vector shorter than the letter count falls back per letter.